Tests that build a level set or pack inside a temporary folder must make that folder the working directory, because the test helper offers nothing else. New pack tests need several scratch folders at once: for example, a set to pack and a place to write the pack. They should not have to fight over the process's working directory. The helper should offer a temporary folder that leaves the working directory alone and still cleans up after itself.

Today TempDir's constructor records current_path in previous_, creates a folder with mkdtemp under temp_directory_path, and switches into it. The destructor switches back and calls remove_all. Write writes relative to whatever the working directory is. So every TempDir takes over the working directory, and two of them nest awkwardly. The game now reads a set from a named folder rather than only from the working folder, so tests can name paths directly. I'll add a tag constructor, TempDir(Aside), that only creates the folder. The plain constructor delegates to it and then records and enters the working directory. previous_ becomes optional, and the destructor restores it only when it is set.

A static Write can't know which folder to use, so I'll add a member Put. It writes under path_ and returns the full path, which a test can then hand to the code under test. I considered adding a flag argument instead of a tag type, but an empty tag is clearer at the call site.

Tests should check two things. An Aside folder leaves current_path unchanged across its whole lifetime. Put's file can be read back through Read and is gone after destruction.